The import and export wizards are hard to use in several small ways. The dialog has a fixed size, so texts in other languages can be cut off, and a long file path is cramped with no way to read it whole. The run button has no keyboard shortcut, and Enter does not start a run from the data step. While a run is going, the choices stay editable and the close button looks usable. The "OK / Cancel" question about incomplete data kinds is confusing, since OK means go back. Standard Qt texts are not in the user's language, and the title does not say which account the wizard acts on. The wizard should fix all of these.

Today `StepWizard::Load` sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(size())`, so the dialog keeps exactly its designed size whatever the texts say. That works for the source language. But `host::LoadFormTexts` swaps in the user's language, and longer captions or wrapped paragraphs are then clipped with no way to enlarge the window. I want the designed size to be a floor and not a cap. I keep it in `m_designSize`, drop the fixed-size hint and the fixed size, and compute what the layout really needs.

The difficulty is that only one step frame is visible at a time, and the layout measures only visible widgets. Measuring once would size the dialog for step 0 and let a later step overflow. So at load I walk every step with `ShowStep`, ask the layout for its minimum width and its height-for-width at that width, and take the largest of these. Then I restore `m_currentStep` and set both the minimum size and the actual size. This happens before the dialog is shown, so no step flashes by. Labels that wrap report height-for-width, so I use `totalHeightForWidth` when the layout has it and the size hint otherwise.

The progress label, the bar and the detail line are hidden until a run starts. If they gave up their space while hidden, the measured size would be too small and things would jump when a run begins. So I set `retainSizeWhenHidden` on all three. I also give the detail label a minimum height of two line spacings, because its longest text wraps to two lines. The detail label goes to `RunDisplayBinding` as a new argument, and that class still needs checking for the matching constructor. Texts also change during a run: the stop caption, and later the finish heading from `UnfinishedHeading`. So after starting and after finishing I call a smaller "grow to fit" that only ever enlarges the dialog, never shrinks it.

For the keyboard, `QPushButton::setText` resets the shortcut from the mnemonic, and the start and stop captions have none. So every caption change goes through one helper that sets the text, then sets Alt+S, and names the shortcut in the tooltip in native text. `ShowStep(2)` gives the run button focus, so Enter or Space starts a run once the choices are made. During a run I disable the cancel button, which now reads "关闭", along with `fraFilter`, `fraData` and `ChkEdit`. The run has already read those choices, and the wizard cannot close mid-run. I look these up with `findChild` because not every wizard may have all three. The cancel button is enabled again when the run ends.

In `ConfirmKinds`, `AskOkCancel` used OK to mean "choose again". That is backwards from what users expect, and Enter could land on an unintended answer. I switch to a question whose buttons say "返回修改" and "继续引出" or "继续引入", chosen by `m_direction`. Going back is the default and what Esc gives, so no stray key starts an incomplete run. That helper, `host::UseQtTranslations`, and `host::AccountDisplayName` for the title suffix live in host code that I still need to write or confirm. The file box gets helpers that show the path with the same path as its tooltip, or restore the prompt saved in `m_filePrompt`. The subclasses probably need to call these instead of setting the text themselves.

Tests should pin down several things. In the question box, Esc, Enter and closing the box all go back, and only the go-on button continues. The file box keeps the chosen path as both its text and its tooltip. Alt+S, and Enter on the data step, start a run. The cancel button and the choices are disabled while a run goes on. The progress display keeps its space while hidden.